Error messages shown when hiding the start button or managing the GNOME extension are currently written in Czech. For example, the XFCE one mentions "Aplikace", the Plasma one mentions "oblíbené", and the GNOME one mentions "odhlášení". The user-facing failure texts should be in English so that most users and maintainers can read them. The tests should check for the English wording.

Today the taskbar tests look for Czech keywords inside the failure messages. When `hideStartButton` fails on an XFCE panel that has only a clock plugin, the message must contain "Aplikace". In the Plasma case, where removing the Start widget would lose its settings, it must contain "oblíbené". The GNOME data row "unknown to the running shell" expects "odhlášení". So the source messages themselves are in Czech. That is a problem for anyone who does not read the language, and it probably also clashes with the rest of the user-visible strings. The fix is to rewrite those messages in English where they are produced, most likely in the platform taskbar implementations, which I still need to open.

The tests then match on one stable English keyword per message: "Applications" for XFCE, "favourites" (British spelling) for Plasma, and "logging off" for GNOME. They do not compare the full text. This keeps them robust to small changes in wording while still pinning down which hint each failure gives the user. The call counts and the other expected values stay as they are.